When the trace of a service run is grouped by order file, the daily clean-up line ("KeepDays=…: deleted …") is not treated as ending the previous file's lines. It gets attached to whichever file came before, even a file that failed or stopped. It should belong to no file, so each file's trace shows only its own work.

EndsFileLines decides which "thrd" lines close the current file's group. Its list covers the new-iteration marker, unknown commands, folder listing failures, ftp lines and the outbox retry round. The clean-up summary that starts "thrd: KeepDays" is not on that list, so it falls through and counts as one more line of the last announced file. In the stop-in-the-middle scenario this means the clean-up after "Premature end of data" lands inside the 7.xml group. I am adding the "thrd: KeepDays" prefix to kStarts rather than matching the whole message, because the counts after "KeepDays=" change on every run. I am also updating the comment so it names the daily clean-up as part of the iteration's boundary lines.

In the TraceHome test AStopInTheMiddleOfAFileAndARunThatWasKilled, I am putting a clean-up line at 10:00:01 between the error and "srvc: stopped". The expectation is that the failed 7.xml group ends at the error, that the service line still attaches nowhere, and that the later run's "7.xml" starts a fresh group. I should probably check the other expected groupings in that file too, in case any of them now split differently.